The output writer can rewrite bytes it has already written in its temporary file, but it cannot open up room in front of them. When a header or other leading block turns out to need more bytes than were reserved before the data that follows it, that data has to move toward the end of the file first. This must work while the file is still temporary, must not corrupt data when the old and new ranges overlap, and must report errors the same way the existing rewrite does. Without it, the caller has to buffer everything in memory or give up.

Today the temporary file is opened write-only in both places it can be made: the unnamed O_TMPFILE in the folder, and the fallback named file made with O_CREAT | O_EXCL when the file system refuses the unnamed one. WriteAt can only replace bytes in place. It checks that the file is open and temporary, returning ESPIPE otherwise, flushes the buffer, and runs a pwrite loop inline. Nothing can read back what has been written, so nothing can move it.

To move a range I have to read it, so both opens switch from O_WRONLY to O_RDWR. The modes stay as they are. I am pulling the pwrite loop out of WriteAt into a private WriteAllAt that takes a byte pointer. WriteAt keeps its checks and becomes a flush followed by that helper, and the new MoveForward reuses the helper for its writes. The new operation gets the same guard as WriteAt and only works where CanRewrite holds. It also flushes first, because pending buffered bytes may belong to the range being moved.

The risky part is overlap. The distance can be smaller than the size, and then a front-to-back copy would overwrite bytes it has not read yet. I copy from the end backwards, one kBufferSize chunk at a time. Each chunk is read from [end, end+take) and written at end+distance. Every chunk still to be read lies below end, so no write ever lands on unread bytes, whatever the distance. I am using mBuffer as the scratch space rather than allocating a second buffer. It is empty right after Flush, and I clear it once the copy is done so a later flush does not emit stale bytes. The read loop retries on EINTR. A zero-byte pread means the range runs past the end of the file, which the caller should never ask for, so I report EIO and keep errno for real failures.

What the caller gets afterwards: the bytes in the gap between offset and offset+distance still hold their old contents, and the caller is expected to write the new leading block there with WriteAt. pwrite does not move the descriptor's position. So if later sequential writes are meant to follow the moved data, the caller probably needs to account for that, and I still need to look at how appending continues after a move.

Tests should cover several cases:
- a move whose size spans more than one buffer, with a distance smaller than both the size and the buffer, checking every moved byte lands intact;
- a zero-size move, which should do nothing;
- a move on a non-temporary output, which should fail with the ESPIPE message;
- a move where unflushed writes sit just before it, confirming they are moved too.